For a group decision, every participant needs a copy of the document that has the requirement tree and the alternatives but no judgements. Today the only way is to save the document and clear the judgements by hand. I want a blank copy that can be saved without changing the open document.

The document session can already save the document and export CSV. Both report a FileError through report() and return false, so the main form only has to check a bool. A blank copy belongs beside them. It writes the lines of the tree and alternatives, without any comparison values, to a path in the document's own encoding. Building those lines should live in a separate group-decision unit, BlankCopyLines(document_), so the session only writes them with WriteTextLines and keeps the same error reporting. I won't clear the matrices in memory and then save. That would modify the open document and its undo state, and the header comment promises the document stays as it is.

The form gets a menu action that runs the file dialog, with its own settings. It sits alongside a pair-by-pair entry in a new group-controls builder. Tests should check that the written file keeps the tree and alternatives but has no judgements, and that it uses the document's encoding. They should also check that the document is not modified afterwards and that a write failure returns false.